The drawing tools answer "did the document change?" and "did the object move?" with 32-bit integers, although every caller only checks zero or nonzero. The header comments say "nonzero", "1 when it ended with OK" and "the sum of the members' results", so it is unclear what a caller may rely on. The rubber band is driven by the bare numbers 0, 1 and 2. I want the mouse handlers, pointer tracking, dragging and restacking on every tool to give a plain yes/no, and the band's three phases to have names, so that tool code reads clearly and overrides cannot drift apart.

Today `DrawTool` declares `LButtonDown`, `MouseMove`, `LButtonUp`, `RButtonDown`, `RButtonUp`, `TrackPoint` and `DragBy` as returning `std::int32_t`, and `BringToFront`, `SendToBack` and `Restack` do the same. The implementations only ever return 0 or 1, with two exceptions. `TrackPoint` returns `flags & MouseKeys::LeftButton` cast to an integer, which is whatever bit value that flag has. `SelectTool::DragBy` is documented as summing its members' results. Callers such as `DotTool::MouseMove` compare the results with `!= 0` or `== 0`. The integer type carries no information beyond true or false, but it invites callers to read meaning into specific values.

I'm switching all of these to `bool` and rewording the comments: "true when the document changed", "true when it ended with OK", "true when the second pass moved it". For `SelectTool::DragBy` the wording becomes "true when any member moved" instead of a sum. `TrackPoint` becomes `(flags & LeftButton) != 0`, so it no longer leaks the bit value. `RButtonDown` still computes `result == DialogResult::Ok ? 1 : 0`, and that converts cleanly to bool, so its behaviour is unchanged. I considered an enum for the change result too, but no caller distinguishes more than two outcomes, so `bool` is the honest type.

For the rubber band I'm adding a scoped enum nested in `DrawTool` with Begin, Follow and End. I keep the underlying type `std::int32_t` and the values 0, 1 and 2. `DragRect` probably switches on the phase internally, so matching the old numbers keeps that logic intact. I'm not using three separate methods, because the existing single entry point and its internal state around `dragRect` and `NoBand` stay as they are. `Copy`, `Cut`, `Paste` and `DeleteSelected` keep their integer returns in this change, because they may report more than a flag. That still needs a look.

Every override has to follow in the same step: `SelectTool`, `BoxTool` and `DotTool` at least. These overrides are all marked `override`, so the compiler will flag any that were missed. Any other tool subclass and the view code that consumes these results still need checking for comparisons against 1 or arithmetic on the result. The surrounding implementation is being tidied at the same time. The `Selection` construction drops its second argument and its `moving` field moves to a named value, and the local `moved` array in `DragBy` is renamed `dragged` so that `moved` can hold the bool result.

A test should pin down the following. `MouseMove` returns true only when the snapped point leaves the last cell with the left button held. It returns false for the same cell or with the button up. `BoxTool::LButtonUp` returns false with no band or an empty rectangle, and true when a box is created. `DragBy` returns false with no current object. The band is drawn at Begin, followed at Follow and cleared at End, as it was with the old numbers.